The median filter chooses between a selection network and a search over keys using one window-size threshold, kLargestMedianNetwork, shared by every instruction set. That threshold suits none of them well. SSE2 has no min or max for int32 lanes, so its networks cost much more than the AVX2 and AVX-512 ones and should give way to the search sooner. Past the threshold, the search halves the key range on every pass, so it always does close to 32 passes whatever the samples are. Wide windows should be faster, and every window size must still give exactly the same median.

Today RowFilter sets `tile_.medianByNetwork = frameCount_ <= kLargestMedianNetwork` and allocates the key buffer only when a median tile will not use a network. That one constant is used for SSE2, AVX2 and AVX-512 alike. Past it, RankByBisection stores every key of the column vector and tracks per-lane `low` and `high`. It then keeps halving `[low, high]` with a wrapping midpoint until no lane has a range left. Each pass counts the keys above the midpoint. So the work per sample is up to 32 compares for a typical window as well as a hard one.

The crossover really depends on the instruction set. The SSE2 struct has no native min or max for int32 lanes, so every compare-exchange in a network is emulated. Its networks cost about three times what the AVX2 ones do. A single value therefore leaves SSE2 either running networks that are too wide or leaves the wider vectors searching when they don't need to. I want the threshold to sit with the vector type, since the kernel is already templated on it. I give SSE2 40 and AVX2 and AVX-512 64, the points where the median-select benchmark shows the two methods costing the same per sample. Moving the decision into the kernel means RowFilter can no longer know whether keys are needed. It should allocate the key buffer for every median tile, and `medianByNetwork` goes away.

For the search itself I want something better than blind bisection, not just a retuned threshold. The plan is to guess the rank by interpolating between the values at the ends of `[low, high]`, using the counts of keys below `low` and at or under `high`. A good guess leaves the wanted key first or last in its range, and one more pass then finds it. When a guess fails to halve the keys in range, the next pass in that lane halves the key range instead. That keeps the worst case near 64 passes. Doing this needs float multiply, int-to-float conversion and truncation back, plus mask combination to pick per lane between the interpolated guess and the midpoint. So each vector struct gains `Mul`, `ToFloat`, `Truncate`, `Or` and `AndNot`. I'll put the shared counting loop, with its two interleaved accumulators, in a helper.

There are operand-order traps here. `_mm_andnot_si128`, `_mm256_andnot_si256` and `_mm512_kandn` all negate their first argument. So `AndNot(keep, drop)` must pass `drop` first. AVX-512 masks are `__mmask16`, so its version has to use the k-register forms, not the vector ones. Converting large int32 keys to float rounds them, and truncation toward zero of a value out of range gives the integer-indefinite result. The guess has to be held inside `[low, high]` so that rounding only changes which keys get counted, never which key comes out.

The benchmark changes shape too. Instead of "network" against "bisection", it compares the kernel's own choice against forced search. It should run at sizes just either side of both thresholds: 40, 41, 48 and 65 join the list. It no longer needs the tile header for the constant, and its flag becomes `bySearch`.

Tests should compare the filtered rows with the reference at window sizes just inside and just past each threshold. Those are 41 and 42, which are past SSE2's limit, and 63 through 66 around the others, each with two seeded variants. Those sizes exercise the odd tail of the counting loop and the handover between the two methods on every instruction set. The existing wide-window tests still cover the search across several tiles.